When the disk that holds the SIP engine's configuration file is full, the program should still come up. It should start the engine with the file from the last run. The window should reach its ready state without a message box that waits for a click. The log and the status line should both say why the file was not rewritten. Today the main-window registration tests always put that file at one fixed place in the data folder, so this case is never checked end to end. A full disk on an unattended intercom must not leave it stuck.

In the registration tests, the engine setup lambda builds a TLinphoneSetup whose ConfigPath is always test_sandbox::dataDir() + "/linphonerc". No test can point the engine at a file on a different filesystem, so the window's handling of a file that cannot be rewritten has no coverage. The lower layer is being tested for this separately: PrepareLinphoneConfig reports KeptExisting with a "Cannot write …: No space left on device" error when a file written by an earlier run exists. What I still need to pin down is what the window does with that result.

I'll make the path a member, engineConfig. The setup slot that already sets the script and record paths will reset it to the data-folder default, which probably runs before each test, so one test's override does not leak into the next. The lambda captures this and reads the member when it is called, so a test only has to assign it before starting the window. I could mount the small filesystem over the whole data folder, but then the settings file and the log would be on the full disk too, and the test would fail for unrelated reasons. A subfolder, "full", keeps everything else writable and confines the failure to linphonerc.

The new test does the following, in order:
- It skips when private_mounts::enter gives no mount namespace.
- It mounts 64 KiB at the subfolder.
- It writes a last-run file there with WriteLinphoneConfig for a server-mode TConfig (SIPserverIP "127.0.0.1"), then fills the disk.
- It switches the settings to peer to peer, so the program has a real reason to rewrite the file and must actually attempt the write.
- It uses a polling timer that clicks OK on any active modal QMessageBox and records its text, so a wrongly shown box cannot hang the test and is reported by what it says.

The test checks that:
- Label1 reaches Lexicon(16), SIPReady is set, and no box text was captured.
- The status line reads exactly Lexicon(17) + " · " + Lexicon(75).
- After the window is closed and the folder is unmounted, the log contains the exact warning "WARNING: Cannot write <path>: No space left on device; the SIP engine starts with the configuration of the last run" and also "STATUS: SIP initialization successful".

Unmounting happens before reading the log so the window never outlives the mount. The file needs the linphone_config and private_mounts headers for WriteLinphoneConfig, TConfig and the mount helpers.

Outside this file, the main window probably has to use the kept-file outcome: log the warning, add Lexicon(75) to the status line, and start the engine instead of stopping with a box. That code still needs a look to confirm it matches these exact strings.